The curve readout cuts off long lines, so whatever sits at the end of a line is hidden. When nothing is traced yet, its empty-state text only says that no curve exists. It gives a new user no hint of what to do first. The readout should show full lines and point to concrete first steps.

Today CurveReadout, a read-only QPlainTextEdit, is set to NoWrap. Any line wider than the pane runs off the right edge, and the user has to scroll sideways to see its end. The end is often the part that matters. Since the pane is a narrow readout, wrapping to the widget width is the right fix. I considered a horizontal scrollbar or eliding, but both still hide the end. The placeholder is the only thing a first-time user sees there, and it just states that nothing is traced.

I'll switch to WidgetWidth wrapping and extend the placeholder with three things to try: Help › Examples..., CREATE a child of the selected sphere and give it a point on the Points page, and Play. The CREATE button is now captioned just "CREATE", and its accessible name is the full action, so the hint matches that wording. The menu path and the Points page name still need a check against the real UI. A test should check the wrap mode and that the placeholder names these entry points.